The main window of the operator's console runs the capture commands and the record download itself. It keeps the capture file, the busy state, the phase, the totals and the record count, and it parses the unit's frames and timeouts directly, even though CaptureSession already offers the same operations. With two copies of one protocol, a fix can land in one and not the other, and the logic cannot be exercised without the window. The window should only show what the session reports: busy changes, download progress and how each operation ended.

Today COrmaNivarelDlg owns m_pCaptureFile, m_nBusy, m_nPhase, m_dwTotal, m_dwReceived and m_nRecords as plain members. Its dispatch sends the download and unit messages to its own private handlers: OnDownloadBegin, OnDownloadNext, OnUnitData, OnUnitTimeout, OnRecord, OnDownloadTotal and FailDownload. The Start, Start SIP and Stop buttons call SendCaptureCommand with both a command and a phase. The invalid-reply text and the failure path therefore live in the window, while the session already declares SendCaptureCommand, StartDownload, Cancel and EndOperation of its own. That is the duplication I want to remove.

I plan to give the dialog a CaptureSession member constructed with *this and have it implement the session's view interface privately. The callbacks are OnBusyChanged, OnDownloadOpened, OnRecordWritten, OnDownloadClosed and OnOperationEnded. They let the window drive its progress dialog and show notices without knowing the frame format. dispatch keeps receiving the link's messages but forwards WM_DOWNLOAD_BEGIN, WM_DOWNLOAD_NEXT, WM_UNIT_DATA and WM_UNIT_TIMEOUT to the session, and WM_DOWNLOAD_CANCEL becomes the session's Cancel instead of EndOperation. SendCaptureCommand in the window loses its phase argument, since the session derives the phase from the command.

Renaming every use of the state fields in the window, and in whatever else reads these public members, would be a wide and risky edit. Instead I keep the old names as reference members bound to the session's fields, and I make the Busy and Phase enumerators equal to the session's values so existing comparisons keep their meaning. That is why CaptureSession.h has to be included instead of forward-declaring CaptureFile. Declaration order matters here: m_session must be declared before the references so it exists when they bind. Reference members also make the class non-assignable, which Q_DISABLE_COPY_MOVE already declares. The view base is listed after QDialog so moc still sees QObject first, and it is private so nobody outside treats the window as a generic view.

One hazard is that the session receives *this before the dialog's body has run. The session's constructor must not call back into the view, and that needs a look. Cancel's contract is that the last request stays unanswered, so a late reply arriving after cancel must be ignored by the session and must not reach the window as a notice. The session's header also gains bool results for SendCaptureCommand and StartDownload, meaning they are refused when not idle. OnCapture should check that result rather than assume the download started, and it should not leak or reuse a file the session has closed. The kInvalidReply text belongs with the session now and leaves the window's source.

A test should drive the session alone with a recording view and arbitrary frames and timeouts. It should check that OnDownloadOpened and OnDownloadClosed always pair up and that received never exceeds total. It should also check that OnOperationEnded's notice comes before busy returns to idle, and that nothing is reported for an unawaited frame or after Cancel.